The `rules` command of sorvane-cli does not always say whether a change to the rule list was stored. `rules delete`, `up` and `down` report success even when the rules file cannot be written. `rules add` only says "the rule could not be stored", without the file or the reason. One message covers both the pattern and the replacement limits. The command also does its own checks, apart from the dialog. Every refusal or failed write should end with exit code 1 and one clear sentence: which limit was hit, which rule does not exist, or why the store failed.

Right now `AddRule` checks for an empty pattern and checks both lengths against `SettingsStore::kMaxPatternBytes` and `kMaxTextBytes` in one test. So one combined sentence covers both limits, whichever field is too long. It then calls `rule_list::Add`, which returns only a bool. `ChangeRule` reads the rows and parses the position against the row count. It refuses to move the first rule up or the last rule down. Then it calls `Delete`, `MoveUp` or `MoveDown` and ignores what they return, so a failed write still exits with `kExitOk`. Nothing checks whether the list is already full. Nothing notices if the stored rules changed between the read and the write.

The cause is that the rule list does not say why it refused or what went wrong. The command and the advanced options dialog each re-check limits on their own. I am giving the rule list's operations a single result: an outcome plus the store's write error. The checks then live in one place, and this file only turns the outcome into words. The dialog's `OnAdd` gets the same treatment in its own words, which keeps the two front ends in step. I could instead keep the checks here and just read the store's last write error afterwards. That would leave the dialog and the CLI to drift apart again, and it could not detect a list that changed under the command.

The new `Report` covers every outcome in one switch. The cases are: an empty pattern, each length limit with its own sentence (using `rule_list::kMaxPatternBytes` and `kMaxReplacementBytes`), a full list using `kMaxRules`, no such rule, cannot move, the list changed, and not written with `writeError.Text()`. Some of those sentences need the words the user typed. `NamedRule` carries the action, the position text as typed and the rule count at read time. For `add` it can be empty, because no add outcome uses those fields. The includes for the settings names and store are then no longer needed here, and `<cstdint>` is needed for `SIZE_MAX`.

`ParsePosition` no longer checks bounds or writes errors. It turns the 1-based text into a 0-based index. It still accepts decimal digits only, because `strtoull` would otherwise take leading blanks or signs. Anything it cannot take maps to `SIZE_MAX`: empty text, non-digits, "0", an overflow with errno set, or a value above `SIZE_MAX`. The rule list should then answer "no such rule", and I need to confirm it treats an index at or past the end that way. The message repeats the text as typed, so "x" reads "there is no rule x". `CannotMove` depends on the action: "up" names the first rule, and anything else names the last.

`rule_list::Read` loses its bool argument here, so its other callers probably need a look too. The dialog's other handlers should also be checked against the new result type. Whether `ListChanged` compares the rows passed in against what is stored is the rule list's business. I only word it, stating that nothing was changed.

Tests should pin down the exact stderr text and exit code 1 for each refusal. That means an empty pattern, a 251-byte pattern, a 255-byte replacement, deleting rule 3 of two, a non-numeric position, moving rule 1 up and moving the last rule down. A second test should make the rules file unwritable, for instance with a read-only mount. It should confirm that add, delete, up and down all fail and name the file and the system's reason instead of exiting 0.